The tests for the bounded copy and append helpers (SStrCpy, SStrCat, SStrNcpy, SStrNcat) are spread over seven separate test functions. Each one declares its own buffer, fills it its own way and checks results with a mix of string and memory comparisons, some of which check fewer bytes than the buffer holds. Adding a boundary case means copying that boilerplate again, and it is hard to see at a glance which sizes, counts and failure logs are covered. I want these cases written in one uniform form, each checked the same thorough way, with a failure that names the case that broke.

Right now every helper has its own tests. The Cpy tests use an 8-byte buffer, either filled with 'x' or preset to "old". The Cat test starts from "abc". The Ncpy tests use 8- and 4-byte buffers, and the Ncat test starts from "ab". The checks are uneven. Some cases use EXPECT_STREQ, and two Ncpy cases use memcmp, one over 8 bytes and one over only 7, so the byte just past the copied text goes unchecked in the "0123456789" with count 7 case. The Cat call with size 0 checks only the return value and never looks at the buffer afterwards.

What all of these share is the same shape. There is an operation, a buffer size, what the buffer holds beforehand, a source, a count for the N variants, whether the call succeeds, what the buffer holds after, and optionally a log line. So I'll put them in one table of rows with those fields and a loop that runs each row. A switch on an operation enum picks SStrCpy, SStrCat, SStrNcpy or SStrNcat. Writing four separate table tests, one per helper, would keep the four repeated loops, and the rows are small enough to read together.

For the buffer I'll use a std::vector<char> filled with 'x' and copy the before text in along with its terminator. Its length is the row's size, but at least 4, because the size-0 rows still need room for the before text. I'll compare the after state as a std::string built with strnlen bounded by the vector's size. That way an unterminated result like "abcxxxxx" compares in full without reading past the buffer, and the "0123456x" row now also confirms that byte 7 is left alone. The expected return is the buffer pointer on success and nullptr otherwise. The log check passes when the row has no log text or when LogHas finds it. I'll stream the text into the failure message, and a SCOPED_TRACE with the row index says which row failed.

There are edge cases to keep. The source that is exactly one too long for SStrCpy must leave "old" and log "SStrCpy failed...<12345678>". A null source and a zero size must be refused. SStrCat must refuse when there is no room for "h", and also at size 0, and the size-0 row now checks that the buffer stays "". SStrNcpy with size 4, count 4 and "abcd" must refuse and log, and a count of 0 must refuse silently. SStrNcat must append the smaller of count and source, and refuse "ghij" with its log. The services log builds up across rows, but each expected log text is distinct, so an earlier row can't satisfy a later row's check by accident.

A null destination can't be a table row, since the loop always passes the vector. I'll keep that check after the loop: SStrCpy(nullptr, 8, "a") must return nullptr and log "SStrCpy failed...(nil) 8 ". The file needs <algorithm> for std::max and <vector>.

The test should pin down the exact byte contents after every call, including the trailing filler when no terminator is written. It should also pin down the null-on-failure return and the specific log lines. The behaviour under test stays as the old tests stated it. Only the form changes, and the two loose checks get tighter.